Today the peer check pins the connecting process and verifies its executable against a detached CMS signature chaining to a trust anchor. That leaves gaps. Any certificate under the anchors counts, whatever it was issued for. A signature path may name a FIFO or a device and stall the check. A huge executable is hashed in full. Nothing looks at who else holds the socket, whether the peer is being traced, what other files it maps as executable, or whether its file was replaced while it runs. I want the check to refuse in all these cases, and the header to say plainly what a pass promises and what it does not.

The present header promises that the peer is found from the socket and pinned so a reused pid cannot stand in for it. It also promises that the signer chains to an anchor. It says nothing about what else a pass covers. In the implementation, `open_peer_executable(sock_fd, pid)` pins internally and checks liveness only after its own reads. `read_signature` takes an already opened fd and reads until EOF, up to `kMaxSignatureSize`. That means the caller opened the path plainly, so a FIFO could block it. I am widening the check to cover the socket's other holders, tracing, executable mappings, replaced files and the signer's key usage. For those wider checks, the pin has to outlive the open of the executable, because those later reads go through /proc/<pid> too.

So I am splitting the pin out as `PinnedProcess` with `exited()` and moving `pin_peer` into the detail header. `open_peer_executable` then takes the pinned process, and the caller checks `exited()` after its last /proc read. On kernels without SO_PEERPIDFD the pin goes by pid, and that pid may already be another process. There the caller has to prove that the pinned process holds the socket, which fits the scan of every process's descriptors. That scan needs root, and the header must say so. The signature file is opened with O_PATH|O_NOFOLLOW, fstat'd for a regular file and size, then reopened through /proc/self/fd, so neither a link nor a device is followed. Its errors become a variant of bytes, errno or a refusal text. The signer must carry code signing in its extended key usage, and digital signature in its key usage if that is present. I am adding `max_executable_size`, defaulting to 1 GiB, to refuse sparse giants before hashing. The CFError doc should list the new refusal reasons.

The header should be honest about limits. A later exec keeps the socket, and so does a descriptor passed on or a debugger attached afterwards. A socket in flight over SCM_RIGHTS is in no process's table, and code without a file goes unseen. Tests should pin down these cases:
- a FIFO or symlink as the signature, refused and never blocking
- an oversized signature or executable
- a certificate lacking the code-signing EKU
- a traced peer
- a second holder of the socket
- an executable deleted while running, reported via the " (deleted)" path